Several sources, including the registration service, the name-editing form, the hospital-number formatter and a few test files, no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and there are stray doubled blank lines. This makes diffs noisy and will trip any formatting check. The code should be brought back in line with the configured style while behaving exactly as it does today: the same SQL, the same messages and the same logic, with only the layout changed.

In the registration service, `lengths()` reads the column sizes for `tbMaster`, `tbMaster2` and `tbOutPatient` through `app::ColumnSizes::read`, and each of those calls sits on one long line. The `tooLong` table has an `EmergencyContact` entry that also overruns, as do the signature of `openVisitToday`, its `today` computation, its SQL literal and its returned `OpenVisit`. After `tooLong` there is a doubled blank line. None of this is wrong at runtime. It simply does not match what the formatter would produce, probably because these spots were edited by hand.

The same drift shows up elsewhere. `frmEditName` has its `app/ColumnSizes.h` include out of alphabetical order and has long `ColumnSizes::read` and `limitLength` calls. `NumberFormat::completeHospitalNumber` has a chained `scalar(...).toInt()` laid out differently from what the formatter wants. Several test files have includes out of order (`QRegularExpression`, `QToolTip`, `RegistryFixture.h`), doubled blank lines, and `QCOMPARE` or `sendKeyEvent` calls that overrun.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping tends to drift again and won't match the tool's choices, such as breaking after `=` before a call, or putting the return type of `openVisitToday` on its own line. Raising the column limit or fencing these regions off from formatting would only hide the inconsistency, and the other files already follow the limit. The alternative of shortening identifiers or adding local aliases would touch behaviour-adjacent code for a cosmetic gain, so I'm not doing that.

The main thing to watch is the string literals. The error messages, such as "Last Name is too long: it holds at most 60 characters.", are compared verbatim in tests, and the tool must not split or re-join any of them in a way that changes the text. The SQL in `openVisitToday` is already two adjacent literals. Re-indenting them inside the `QStringLiteral(...)` call keeps the concatenation, including the leading space on the second piece, so the query text is unchanged. The `tooLong` entries are brace-initialised aggregates. Wrapping `capitals(p.emergencyContact)` onto a continuation line keeps the member order, so every field still lands where it did. Include reordering is only a risk if a header depends on an earlier one being included first. For the Qt and project headers being shuffled here that is unlikely, but a full build will confirm it.

No logic changes anywhere. The service computes the same `today` bounds, runs the same query with the same bound values, and returns the first row's `IDNum` and `AdmDate`. `lengths_` is still filled once and then cached.

The existing test suite is the check that nothing moved. That includes the registration, edit-name and OPD search tests, which assert exact message text and exact row counts, and they should pass unchanged. Beyond that, running the formatter in dry-run or check mode across the tree should report no differences. That dry-run result is what pins down that the code is formatted now.